HEIF files that declare an enormous number of items get passed straight to libheif. Both decoding a picture and reading its facts can then stall or use far too much memory. Such files should be turned away early, and ordinary HEIF photos should load as before.

Today `DecodeHeif` loads the library and throws `MissingLibrary` if it is absent. It then allocates a context and lets libheif parse the whole container. `HeifFacts` follows the same pattern with `context_read_from_memory_without_copy`. Nothing looks at how many items the file declares before libheif walks them, so a file with a huge item table probably costs a lot of time and memory before any error comes back.

I'll put a small shared check, `CheckHeifItemCount`, in its own header and call it in both places. It goes after the library check, so a missing library still reports as before, and before `context_alloc`, so nothing needs freeing if it throws. A per-call limit inside libheif would be an alternative, but it may not exist in every build we load, so I'd rather inspect the bytes ourselves. I still need to decide how the check treats truncated or odd box layouts. It should probably leave those to libheif rather than reject valid files. Tests should show that an oversized item count fails in both the decode and facts paths, and that normal HEIF files still decode.